When a photo is saved as PNG, its metadata (EXIF, XMP, IPTC, ICC profile) can't go in as the file is written. Today it only reaches the file through a separate copy step afterwards. The PNG writer should accept the metadata and write it into the file itself, before the image data. Writing it must not change the pixels, and if the metadata can't be written, an existing file should stay untouched.

Today WritePngFile takes only the path, the document and an optional alpha buffer, and writes 8-bit RGB or RGBA through a temporary name. So the tests write the picture first and then run CopyMetadata on the finished file. I want the writer to take an optional PhotoMetadata pointer that defaults to null, so existing callers keep compiling unchanged. In the header, a forward declaration of PhotoMetadata is enough. In the encoder, after the IHDR is set, I hand libspng an iCCP chunk, an eXIf chunk, the XMP as an iTXt with the keyword "XML:com.adobe.xmp", and the IPTC as a "Raw profile type iptc" zTXt. Any empty field is skipped. The chunk structures hold pointers into the metadata and into a string I build, so those must stay alive until encoding finishes.

If libspng refuses a chunk, the write returns a new failure, MetadataUnwritable. The header comment has to list it, and the failure has to leave the old file intact. The WebP writer gains the same parameter. A test should write JPEG, PNG and WebP with the source's metadata and read it back through Exiv2. It should also check that an unreadable PNG profile still leaves the target untouched.